When a run stops partway through the document steps (staging lines, creating articles from them, receiving documents), the store is left half-updated. The next run then stages again on top of that and can record wrong cost changes. Promotions and offers are also filed under the year of the last supplier document listed, so a January file that still holds a December note puts January's offers under last year's series. The document steps should apply all together or not at all, and offers should use the current year.

In the elabora3 stage, this driver runs elaborap, then stageDocumentLines, creo_art_nuovo_forni and receiveDocuments one after another, each writing to run->store on its own. A stop between them leaves staged lines without their articles, or articles without their receipts. A line staged after its article exists would then carry a different cost change. I wrap the three calls in one db::Transaction on run->store and commit only after receiveDocuments, so nothing from the three calls survives a stopped run. This mirrors the transaction being added in runSequence. stageDocumentLines and creo_art_nuovo_forni now take the current document number, so I pass lastListed.number here as well.

offerYear no longer reads lastListed.year. It becomes clock.today().year(), which makes lastListed.year unused in this file. A test should stop the run inside receiveDocuments and check that no staged lines or new articles remain. It should also check that a file whose last document is from December, run in January, files its offers under January's year.